Message box texts from the message catalogue contain hard line breaks that were put in to fit the catalogue's page. The box shows those breaks as they are, so a sentence breaks mid-way and the wrapping looks ragged next to the box's own wrapping. A paragraph broken only for the page should read as one flowing paragraph that the box wraps itself. Paragraph breaks, short lines such as file names, the line that introduces a list, and the list items must keep their breaks.

At the moment showMessageBox passes the catalogue text straight to QMessageBox, so every newline in the text becomes a line break on screen. The catalogue author broke long paragraphs to fit a page width, and the box cannot undo that. I plan to normalise the text before it reaches the box. First I turn "\r\n" and bare "\r" into "\n". Then I split the text into lines and decide, for each break, whether the next line runs on. A break turns into a space only when the trimmed line is at least kWrappedLineLength long, the next line is not blank, the line does not end in a colon, and the next line does not begin a list with "- ", "* " or a bullet. Everything else keeps its newline. That preserves blank-line paragraph breaks, short lists of names, and list introductions. A length threshold is more reliable than guessing from punctuation, because a page-broken line ends wherever the width ran out.

The box stays in plain text. I put the helper in the MessageBox namespace so tests can call it directly. kWrappedLineLength probably needs a look to confirm it matches the catalogue's line width. Tests should cover a wrapped paragraph followed by a paragraph break, a colon line followed by short names, a colon line followed by a dash list, and a CRLF break that runs on. One more test should check that a real box shown from the catalogue receives the joined text.